Taking a stretch of recorded audio from the host currently hands over a freshly allocated buffer every time. The caller's old buffer, and every dropped recording, is simply thrown away. The host then allocates again for the next stretch. Audio taps should reuse memory between stretches instead of allocating per stretch.

Right now take_audio assigns the vector returned by host.take_audio_output to the caller's vector. drop_untaken calls the same function and discards the result. Either way the host gives up its recording buffer and has to grow a new one for the next stretch. The caller's previous memory is released or overwritten. I want to use a host overload that takes the target vector by reference and swaps it with the recording. That way the caller's old capacity goes back to the host for the next stretch. I still need to check that this overload exists or add it on the host side. It must be a true swap and not a copy.

For drop_untaken, a throwaway local vector would be freed at the end of each call, so nothing would come back. Instead I keep a member, m_dropped, swap into it, and clear it. Clearing keeps its capacity, so the next swap hands that memory back. With several untaken outputs, one buffer cycles through them. A test should check that a taken vector's capacity survives into the host's next recording and that dropped recordings leave no data behind.